Changing a container's password remembers the new password as the current one the moment the user types it. If the change then fails, because the write errors or the password cannot be stored, the container still holds its old password. It then asks again instead of opening silently. The new password should count only once the container actually holds it.

Today the askNewPassword question returns a bool and, on success, writes the typed answer straight into CurPassword. ChangeKyvPassword then reads CurPassword to check that the password is storable and to rekey. Either refusal or a RuntimeError from writeOrThrow leaves the file unchanged but CurPassword pointing at a password nothing holds. That is why the old container then prompts again. I want the question to hand back the answer, nullopt when the user gives up, and ChangeKyvPassword to assign CurPassword only after the write succeeds. The contract comments in this header must say so.

Every implementer changes signature: the dialog-backed ContainerCommands, and the test doubles, one of which no longer needs a SharedState reference. A test should cover an injected rename failure and an unstorable password. In both cases it should pin down that the file bytes are unchanged, CurPassword stays the old one, and decodeForViewing opens without a new question. A later successful change then makes the new password current.